The page benchmark programs crash at exit. Every benchmark lazily creates a shared offscreen QApplication that is only destroyed by the static destructors, and by then the Qt state it depends on is already gone. The benchmarks should run in an offscreen application that ends cleanly before the program does, so the runs exit without crashing.

Today each benchmark function, such as BM_PageAt1920x1080, BM_AllPagesAt1920x1080 and BM_PagesRepaintedWhenOnlyTheSkyChanges, starts by calling EnsureApplication. That helper keeps a function-local static unique_ptr to a QApplication, set up with a fake argc/argv and the QT_QPA_PLATFORM=offscreen variable. Nothing releases it until static destruction, and by then it outlives the Qt state its destructor needs, so the process crashes on the way out. I could try to destroy it by hand or register an atexit hook, but the ordering would still be fragile. The cleaner fix is to own main. The shared header gets a helper that sets the offscreen platform, builds the QApplication on the stack with the real argc/argv, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The application is then destroyed before main returns.

With that in place, every EnsureApplication call and its using-declaration go away, and each benchmark file defines main by calling the helper. That applies both here and in the file with the per-page benchmarks. The build probably links benchmark_main today, so it has to stop doing that, or main will be defined twice. That still needs a look. To check the fix, run each benchmark binary, including with a filter and with an unknown flag, and confirm it exits normally with no crash during shutdown.